When a slip is printed, the print entry goes into the history file, which is stored in windows-1250. Any character that code page lacks in the short name, account or first title line (for example a Cyrillic letter) is quietly saved as "?". The saved entry then no longer matches what was printed. Printing should be refused before the printer is touched, with a message naming the offending field, so the user can fix it. Test coverage of the refusals should pin this down and also cover a negative deposit amount.

Today DrukujIZapisz, the shared path behind every slip kind, does two things before it prints. It resolves the history path from the data directory and the company short name, and it relies on the earlier checks of the amounts and the banknote list. Nothing looks at whether the text fields can be written into the history file. The file holds windows-1250, so a character outside that code page comes out as "?". The slip goes to the printer correctly and the history entry ends up wrong, with no warning to anyone.

I want the check in DrukujIZapisz, ahead of the history-path lookup and well ahead of any printer call. The function's own contract is that anything which could keep the entry from being written is found before the printer is touched, and that is where the WpisWydruku is already assembled. I could instead check each dialog's fields separately, but then every slip kind would repeat the check and one would eventually be missed. I only check the fields that actually reach the entry: skrot, konto and tytul, labelled "Skrót Klienta", "Konto" and "Tytułem1" so the message tells the user which field to correct. The message says the field contains a character outside windows-1250 and asks for it to be fixed before printing. It uses the exclamation icon, an OK button and the title "Niedozwolony znak", and the function returns false. The encodability test itself probably belongs beside the file-text helpers, so I include shared/TekstPliku.h and call Zapisywalny1250. I need to check that it treats an empty string as writable.

On the test side, the existing refusal test carries one large table where every row has banknote arrays. Most rows leave them empty. Adding a third kind of refusal, one that is neither amount nor banknotes, would make that table worse. So I'm giving DrukBlankietuTest a small helper, odmowa. It sets the expected message and title, asserts that DrukujBlankiet returns false, checks all the dialogs, and asserts that the printer has no documents and that FIRMA.dat does not exist. The amount cases and the banknote cases then become two compact tables. The repeated texts (two decimals, greater than zero, too wide, the million limit) become named constants. The banknote message becomes a %1 template filled with the denomination.

While splitting the tables I'm also adding "deposit below zero". The deposit amount goes through a separate route from the gross of a transfer, and only the transfer side has a negative case pinned today.

The new test sets tytul to "Faktura Ж", prints a plain transfer and expects the exact message naming "Tytułem1", with no print and no history file. One thing needs care. The helper checks for FIRMA.dat, but this test does not set dane.skrot itself. I have to confirm that the fixture's default short name makes that file assertion meaningful, or that the early return makes it hold anyway.

The remaining work is small tidying. The accessor WierszeBlankietu::drukarka() has no callers, so it goes. The comments that say "banknote specification" become "banknote list" to match the wording used elsewhere. The deposit-words test comment drops its reference to "the Part's example", which is unclear.